The audio-server description types still carry Core Audio names (AggregateDeviceDescription, CATapMuteBehavior, AudioBufferList, TapDescription's long factory names) and live under the hal directory. They should get plain project names and sit with the server code, so the Hal interface and its backends read as our own abstraction.

The Hal interface declares createAggregateDevice against AggregateDeviceDescription. Every implementation overrides it, including SimHal, the test double in this header, and PipeWireHal. SimHal's aggregateDescription accessor also returns an optional of that type. The struct is being renamed to AggregateDescription and moves its header from platform/hal to platform/server. With that, this header's overrides no longer match the base signature, and the accessor names a type that no longer exists. So I rename the type in both declarations and keep everything else about the signatures the same.

I'm not adding an alias for the old name. A compatibility typedef would keep the Core Audio flavour alive, and the point is one vocabulary. The compiler flags every leftover use anyway: override mismatches, the test fixtures that build aggregates, AppTap, and the IO block's BufferList. Tests need no new behaviour. They should still round-trip a description through createAggregateDevice and aggregateDescription, which proves the renamed type carries uid and mainSubDevice intact. This header's includes probably need a look too, in case they still point at the old hal paths.